The section-table reader window forgets where I work. Every time I use Read it opens the file dialog in the wrong place after a restart. There is no list of recently read files, and I can't drop a file onto the window to read it. Open and Save also have no standard keyboard shortcuts. I want the dialog to start in the folder I last read from, even across sessions. I want a Recent Files entry under File, and dropping a file on the window should work like reading it. Ctrl+O and Ctrl+S should trigger Open and Save.

Today btnReadClick takes the current data source and calls openFile with m_fileName as the starting point. That is empty on a fresh run, so the dialog starts wherever the prompt decides. A successful read goes through ReadChosenFile and nothing is recorded anywhere. The base TMyForm is gaining a hidden Recent Files submenu, drag-and-drop that calls a virtual OpenDroppedFile, and a FileOpened hook that stores the path in the recent list and the last folder under the window's objectName. This window has to join in. It makes the menu visible, gives its Open and Save actions QKeySequence::Open and QKeySequence::Save, and overrides OpenDroppedFile.

OpenDroppedFile calls ReadChosenFile and calls FileOpened only when something was found, so failed reads don't clutter the recent list. btnReadClick routes its first attempt through OpenDroppedFile so the dialog, drops and the recent menu share one path. The retry after the sniffed other-source offer still calls ReadChosenFile directly. That successful retry is probably not recorded, and I should look at whether it should be. A dropped file that finds nothing just returns false. It gets no sniff offer, unlike the dialog path.

For the starting folder, when m_fileName is empty I read objectName()/lastFolder from the settings. Otherwise I keep m_fileName. If objectName is empty, the key is just "/lastFolder" and FileOpened records nothing, so the window needs a name, which I still need to check. Tests should disable settings or isolate them. They should check that a successful read adds the absolute path to the front of RecentFiles and writes lastFolder, and that a failed read does not. Ctrl+S on chart windows moving to Ctrl+Shift+S avoids a clash with Save.